The reach presentations hard-code screen positions as bare numbers scattered across files. The ghost's slide end of 500 appears both in the slide loop and in the left super reach that sets the final Left afterwards. The sprites' design-time Lefts (840, 240, 720) and the left ghost's appearance point (Left 0, Top 120) have no names either. The reach message strings also sit in this shared header instead of with the machine's other texts. Positions should be named once and shared, so a change in one place cannot drift out of sync with the others.

Right now `slideGhostIn` moves the ghost right in steps of 5 while `gx < 500`. `RICH_LOS` then sets `ghost.left = 500` on its own. The two 500s mean the same resting point, the centre column, but nothing ties them together. Likewise `kSprites` lists the design Lefts 840, 240 and 720 inline. `RICH_LO` places the ghost at Top 120 and Left 0 with literal numbers. The `text` namespace with the reach messages lives in this shared reach header, although messages belong with the machine texts.

I'll declare `kGhostSlideEnd` in this header, next to `slideGhostIn`, and update its comment to refer to the constant. Both the loop condition and `RICH_LOS` then use it. The sprite design Lefts go beside `kSpriteSize` in the sprite header, because that is where the sprite geometry already lives. The appearance point of the left ghost is used by only one presentation, so it stays in an anonymous namespace in that file rather than becoming a shared name. The message constants move to `machine/texts.h`, which this header now includes, so callers that reach `text::kNormal` and the others through this header should keep compiling. I still need to check that the new header really defines the same names in `rl00::text`.

Nothing should change in behaviour. Because the ghost moves in steps of 5, `gx` can overshoot 500 if it did not start on a multiple of 5. That is why `RICH_LOS` snaps Left to the end value afterwards, and that snap has to stay. A test should check that a slide from a known start returns the same number of moves and leaves Left at 500. It should also check that prepared sprites still sit at 840/240/720 with Top 0.